The Python bindings work out the light-rows warning themselves. For a batch solve they even rebuild a single-solve result from each column's raw figures and ask the solver to judge it. That scatters the warning logic across layers. It also ties the bindings to result fields that the solver is reworking as it moves from light bridges to measured light rows and links. The solver should decide, per solve and per batch column, whether a warning is due. The bindings should only report it, and single and batch solves should keep warning the way they do now.

Today the bindings hold two template overloads of row_warning that take the solver and a result. The single-solve overload forwards to the solver's own row_warning. The batch overload walks the columns. For each column it copies row_error, row_bound, row_reach, row_bound_tol, at_limit and converged into a fresh SolveResult, asks the solver for that column's warning, and keeps the worst. A warning counts as worse when its error is not at most the current one, so a NaN figure wins. The batch warning then records how many columns there are and how many stopped at the limit. one_shot calls these overloads and returns the warning with its result, and the solve/solve_batch entry points call them and pass the warning on to warn_light_rows.

The solver is dropping those per-row figures from SolveResult and BatchSolveResult. In their place each result carries an optional RowWarning field named warning; a batch carries a vector of them. The warning judgement itself leaves the public Solver interface. So the binding code that rebuilds columns no longer compiles, and its job now happens upstream. I could keep a solver-side helper that takes raw figures. But that would keep the bindings coupled to internals that are changing, like the link bound. Reading the warning straight off the result is simpler. It also means the C++ callers and the Python layer see the same verdict.

Without a solver argument the overloads no longer need to be templates, so they become plain inline functions of the result alone. The single case just returns r.warning. The batch case keeps its reduction unchanged. It counts at_limit over the columns and picks the worst warning with the same NaN-as-worst comparison. It then sets columns and columns_at_limit on the chosen warning. The loop now runs over r.warning.size(), and I assume warning and at_limit have the same length; the batch assembly probably guarantees that, but it is worth checking. The per-column warnings may carry their own columns fields. Those are overwritten only on the copy that is returned, which is the intent. When no column warns, nothing is returned, even if some columns hit the limit. That matches today.

The call sites in one_shot, on both the prebuilt and temporary-weights paths, and in solver_solve and solver_solve_batch drop the solver argument. In one_shot the warning is still taken after retime, which does not touch the warning. into_py_solve_result and into_py_batch_result probably still read the removed row_* fields. They need a look and likely need reworking to expose the warning instead, or to drop those attributes.

For tests, the C++ claims test already reads r->warning. It should pin down three things: rows with weights at most 1e3 apart never warn, an answer off by more than 1e-3 always warns, and the warning's error is at least the gap. On the Python side, a batch test should check that the reported warning is the worst column's, that the NaN case wins, and that the columns and at-limit counts are right.